The portal road test covers the page, the server links and updates, but two launcher behaviours players notice go unchecked. The home button should show its hot image while the mouse is over it and its normal image once the mouse leaves. A double click on the caption must never maximise or move the launcher. The test also hard-codes pixel offsets for the page area that repeat the launcher's own layout, and it leans on a shared hall test-support header. Add the two checks, take the page area from the launcher's geometry, and make the test stand on its own.

Today the test gets `WindowRect`, `CaptureScreen`, `BrowserProcessesOf`, `FindWindowOfAt` and `RectInClientOf` from the hall test-support header. `PageAreaOf` subtracts fixed margins from the window rectangle: 384 and 222 at the top left, 170 and 126 at the bottom right. Those numbers copy the launcher's layout and will drift if it changes. The launcher's windows code has a geometry header with a page-area calculation, so I convert the window rectangle to a `hall::Box`, ask that header for the page area, and convert the result back. The test then measures against the same rule the launcher uses.

I am dropping the dependency on the hall support header, so I write the few helpers this file needs locally. `BrowserProcessesOf` takes a toolhelp snapshot and keeps children of the hall whose executable is `TolvaneRunecourt.exe`. That excludes plug-in registration and the player's browser, which run other programs. If the snapshot handle is invalid, the first `Process32FirstW` call fails and the list comes back empty, and I only close a valid handle. `WindowsOf` enumerates a process's top-level windows in z order, optionally keeping only those whose rectangle equals a given one. That covers both finding the page over the page area and counting visible windows beside it with `std::count_if`. `Enter` maps the page's window rectangle into the game window with `MapWindowPoints`. The UTF-16 argument file is read with the server support's `ReadUtf16File`, and the failure screenshot in `TearDown` goes with the rest.

The hover check is the harder part. The current `ClickUntil` calls `Click` on the desktop window, and I doubt that drives hover tracking the way a real mouse does, because a hot image depends on mouse-move and mouse-leave handling. I move the pointer with `SetCursorPos`, pump messages, and for clicks send left down and left up through `SendInput`. The window under the pointer then receives the messages with capture and tracking as in real use. Clicks still retry up to three times with a 10-second wait each.

To know which image the button shows, I compare the screen against the skin images themselves. I read them from the folder named by `TOLVANE_SKIN_SOURCE` and decode them with the engine's own `DecodeImageBytes`, so decoder details cannot cause a false mismatch. I compare only fully opaque pixels, because translucent ones blend with whatever lies beneath. I sample every second pixel and skip points outside the capture. `Near` takes its tolerance as a parameter: 3 for the colour-run search as before, and 12 per channel for the skin match. The button counts as showing an image when more than 95% of the compared pixels match within a 5-second wait. An empty comparison scores zero rather than passing.

The home button sits at client rectangle 466,176 to 556,207. I move the mouse to its centre and expect `home_hover.png`. I then move it to client point 700,740, well away from the button, and expect `home.png` again.

For the caption I send `WM_NCLBUTTONDBLCLK` with `HTCAPTION` at a point inside the caption. I expect the handler to return 1, then after a short pump I expect the window not to be zoomed and its rectangle to be unchanged. This pins down that the launcher handles the message itself rather than letting default handling maximise it.